The comment on the tag-read deadline field says the value is on the system's monotonic clock. That no longer matches what system_time() reads. Senders and readers need the exact clock so that deadlines compare correctly across processes. They also need to know what happens to a read that is queued before the machine suspends and taken after it resumes.

The RDX_FIELD_DEADLINE comment defines the field as microseconds of the system's monotonic clock, via system_time(). It says every process shares that clock and no clock change moves it. In the same work, system_time() is being redefined as CLOCK_BOOTTIME, which keeps counting while the machine is suspended. snooze() is also moving onto that clock. So "monotonic clock" is now misleading. A sender that builds its deadline from CLOCK_MONOTONIC directly would drift from rdx by however long the machine has slept.

I name CLOCK_BOOTTIME explicitly and keep system_time() as the way to read it. I also state the consequence: a read queued before a suspend is late once the machine wakes, so rdx opens nothing for it. That is the behaviour the senders want, because they stopped waiting in real time. The field's format and its meaning as a cutoff stay the same; only the clock's name and the suspend behaviour change. Other places that produce or compare deadlines probably still need a look to make sure they go through system_time() and not a raw monotonic read.